Several GUI tests for the autocomplete edit are flaky on slow or heavily loaded machines, such as CI runners under parallel load. Some fail because they wait only a few seconds for a timed effect, like the list closing after a click or the list scrolling to its final row. One can pass even when the behaviour is broken, because its wait ends before a late timer has had a chance to fire. The tests should give the same answer however busy the machine is: they should not fail on a slow run, and they should not miss a regression.

Three tests in this file depend on timers. AClickChoosesTheMatchAndTheListGoesShortlyAfter polls with QTRY_VERIFY_WITH_TIMEOUT for the list to hide, with a 3000 ms limit. The scroll test uses plain QTRY_COMPARE, which has Qt's short default timeout, to wait for TopRow to reach 12 and then 0. On a starved machine both waits can run out before the animation or hide timer finishes. The cure is to raise the limits to 30000 ms. These macros return as soon as the condition holds, so a fast run is no slower. The file-dialog test elsewhere is getting the same treatment through qWaitFor's timeout argument.

TypingOnAfterAClickKeepsTheListOpen is the other way round. It checks that the hide scheduled by a click, roughly half a second later, is cancelled once the user types. At the moment it calls qWait(700), counted from after the click, the text check and the keystroke. The real danger is a missed regression: on a busy machine the timer may not have been delivered yet when the assertion runs, so a broken cancel still passes. A longer fixed wait only moves the odds.

My plan is to start a QElapsedTimer just before the mouse click, since that is when the hide would be armed. I loop on qWait(50) until at least 700 ms have passed on that clock, and then call QCoreApplication::processEvents once more, so that any timer already due is handled before the asserts. If the cancel were broken, the list would be gone by then. The expectations stay the same: the list is visible and Matches is {"62221"}.